The office (sales-support) users have no place on their sales-support page to see and approve orders waiting for approval. Today that page opens straight onto the shipment and analysis tabs. Those users need the waiting-orders list there, placed first. The own-orders tabs should stay with dealers and representatives only.

Today the pgcSatisDestek tab widget shows seven tabs to office users, in this order: tabSevkHazir, tabSevkEdilemeyen, tabPrim, tabKritikStok, tabMarkaSatisAnaliz, tabBABSFull and tabSiparisBakiyeIslem. None of them lists orders waiting for approval, so approval work has no home on the office's page. I am adding a tabSiparisOnay page, probably backed by a SiparisOnaySayfasi widget, as the first tab of pgcSatisDestek. Putting it first fits the work: the waiting orders are the day's starting point, and the analyses and balance operations come after. I could have made it visible on pgcSiparis instead, but that page holds one's own orders. The office has no orders of its own, so the unapproved and approved tabs there should be hidden when the role is satisDestek.

In the report-pages test, the expected visible-tab list for pgcSatisDestek becomes eight names, starting with tabSiparisOnay and keeping the others in their current order. The test compares the exact list, so order and membership are both fixed. In the role test, the siparisOnay tab is visible on pgcSatisDestek for every role, while the onaylanmamis and onaylanmis tabs on pgcSiparis follow !d.satisDestek. Whether the new page loads its data when its tab is opened, as the operations tab reloads bank accounts, still needs a look.